Finishing a running transfer and aborting one through `stop` each carry their own copy of the same teardown: take it out of curl, free its pool slot, complete it, start what is waiting. The two copies can drift apart. Both paths should share one teardown and behave exactly as they do today.

Today `finish` works out the curl result and a possible error, such as the response body going over `max_response_size`. It then detaches the easy handle from the multi handle and calls `release_easy`. The rest of its tail is probably the same sequence as the `active_` branch of `stop`. That branch clears `easy_` and `active_`, erases the transfer from `active_`, decrements `active_count_`, calls `release_slot` for the pool and host key, completes the transfer with the error and calls `pump`. If a later fix touches only one copy, a cancelled transfer and a finished one could leave the pool in different states. I will move that sequence into one member that takes the shared pointer by const reference and the error by value, call it from both places, and declare it in the class.

The order has to stay as it is. The slot must be released before `complete` runs, and `pump` must run only after `complete`, so work that waits is started only once the slot is free. `err` is moved through at each step. The queued branch of `stop` stays as it is. Tests should check two cases: a running transfer that is stopped and one that ends normally both lower the active count, free the host slot and let a queued transfer start.